In the contact fields, a long address or city typed into a row scrolls sideways, so its start drops out of view. The text also sits right against the edit frame. Long entries should wrap inside their frame and stay readable from the first character. The text should also sit a little away from the border.

The contact text views already turn scrolling off, wrap at widget width and hide the horizontal scroll bar. Their insets are zero at the sides, though. A long run with no word boundary, such as an address of Chinese characters and digits, probably still cannot break at a word boundary, and the view shifts sideways. I'll keep the word-boundary wrapping but let it break anywhere when a run does not fit, so nothing overflows. I'll add a 6-point side inset so the text clears the frame. The sosname placeholder then moves right to stay in line with the text. The marital status field in BasicInfoCell gets matching margins, but only while it is editable.

In the walk test, right after typing the long address, I'll check that both cityTextView and addressTextView report a horizontal scroll value of 0. The failure message will print the view's text.